Opening a path as a drive runs container detection (E01 set, split raw image) before the path itself is opened, and runs it on every path, devices included. Detection should happen only for regular image files, and on the file already opened read-only. Raw recorder disks and other non-regular paths should open directly as plain drives.

Right now open_posix first asks container_kind(path) what the path is, dispatching to open_ewf or open_split_raw, and only for raw does it open the path read-only. So a device node or other non-regular path gets probed as a possible container before it is opened. I want to open first with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and probe only when S_ISREG holds. For EWF I'll add has_ewf_signature(fd), which preads the first eight bytes at offset 0 (so the file position doesn't move) and compares them against the E01 and Ex01 signatures. A file shorter than eight bytes simply isn't EWF. is_ewf_file can then reuse it instead of going through libewf_check_file_signature.

When a container is found, I close the probe fd before handing the path or pieces to open_ewf or open_split_raw, because those drives open their own files. An empty result from split_raw_pieces means plain raw. A path that fails to open now returns nullptr before any probing. The container.h include goes away here, but I still need to check whether anything else uses it. Tests should cover four things: a block device or other non-regular path opens as a PosixDrive, an E01 (and Ex01) first segment still opens as EWF, a split first piece still opens as split raw, and a tiny regular file opens as raw.